The test manual for plot has no list entries, so nothing checks what happens when page text contains a line that reads exactly like the next section's title. A `.TP` list tag can do this. It sits on a line of its own when it is longer than the indent, and it can appear above a topic. If the end of a topic is found by searching for the next title, it may stop at that tag. The topic's text would then come out wrong. The manual should contain this case, and the outline tests should show that each topic still ends at the real heading that follows its own title line.

Today `plotManual` builds each `Heading` from an id, a title, a level, a printed flag, one sentence of text and an optional new-page flag. `typesetManual` writes the matching roff: a section or subsection macro (or `.PP` for an unprinted bookmark), then `.pdfbookmark` with the level and title, then the sentence. `topicsFile` mirrors this as `@id title` followed by the text. No entry puts any line in the body that could be mistaken for a heading. So the tests never try the case where the next bookmark's title also appears as plain text before the current topic.

Such a case is easy to build with a `.TP` list. When the tag is wider than the indent, groff sets it on a line of its own, in bold, above the indented paragraph. That line looks like a title. I want this tag in section 4, right after "A few tips for the plot.", so it sits above 4.a and 4.b. I also want section 5 renamed from "Steps" to "Schedule", so that the title after 4.b is the same word as the tag. A search for the next title that starts from the top of the page would then hit the tag before the real heading. A search that begins after the topic's own title line should find the "Schedule" heading on the following line range. Whether the extraction code already does this still needs a look. If it scans from the page start, it needs fixing alongside this.

I'll add `tag` and `tagText` to `Heading` as strings with `= {}` defaults. That way every existing brace initializer, which stops at `text` or at `newPage`, still compiles unchanged. Only the "Tips" entry gets `"Schedule"` and "tells when each step is done." `typesetManual` emits `.TP`, `.B tag`, then the tag text, only when the tag is non-empty. `topicsFile` adds a blank line and "tag tagText" under the same condition, so the topics source keeps the same content as the PDF. I'd rather put a real list in the fixture than fake a heading-like line with some other macro, because `.TP` tags are how this shows up in actual man pages.

The expectations mostly stay the same. The "spade" / "4.b" case should still yield "Keep the spade dry." with the match on "spade". I'll add a comment there saying the next title is also a list tag above the topic, and that the topic must end at the heading after its own title line. Renaming section 5 means I need to check any other assertion that mentions "Steps" as a title. The page-3 description in the comment above `plotManual` should also say that the lettered ids sit below a list tag that reads as the next section's title.

The test should pin down three things. 4.b keeps its own sentence and is not cut short or emptied by the tag. 4.a is unaffected. The "dusk" cases for section 5 still resolve to their own sentences now that the section is titled "Schedule".